The off-screen race picture draws its side roads through its own code, separate from the live race view. Its strip colour comes from the map's ground word, and its rail colour is one fixed value for every map, while live frames take both colours from the ground's palette. The result is that a picture can look different from the race it is meant to show. Side roads in the picture should be built and coloured exactly as the live view does it, with no second route to keep in step. Until then, pictures are not reliable for checking how a race looks.

Side roads are built twice today. `racer_preview_props` walks the blocks from `side_road_blocks`. For each block whose secret edge exists it makes a strip prop and a barrier prop (outline on), all with one shared `block` uniform, and returns nothing for authored graphs because of `draws_side_roads`. Each frame the live caller restages them: even entries with the road colour, odd entries with the rail colour. The `playtest` namespace has a parallel copy in `secret_edge_props` and `secret_edge_props_next`. That copy bakes a full per-prop uniform through `side_road_block`, using the colours held in `SideRoadLook`. Those colours default to `ROUTE_RAIL_COLOR` for the rail, with the road colour probably filled in from `route_road_color(ground)`.

That split is why the two disagree. `route_road_color` maps "city" and "canyon" to fixed values and falls back to a desert grey for any other word. `ROUTE_RAIL_COLOR` is the same on every ground. The live frames instead draw the strip and the rails from the ground's palette, `playtest::GroundPalette`. Every rule about side roads (which blocks count, skipping the edge the cursor is on, the outline on the barrier) also exists twice, so any fix made to one copy can miss the other.

I could patch the playtest copy to read palette colours. That would only narrow the drift, not remove it. The better fix is to delete the playtest copy and let the picture use the live list. The picture is already moving onto the live scene path: it takes its look from `app::race_look(map)` and makes one-shot pools posed with `stage_pool_poses`, as the live pools are. Side roads should follow the same pattern. The picture builds them with the shared function and the initial block, then stages them against its frame with `stage_side_road_props`, passing the look's road and rail colours. I still need to check the exact call site in the picture code.

With the copy gone, the name `racer_preview_props` is misleading, because every view now uses it. I am renaming it and its step function to `new_side_road_props` and `new_side_road_props_next`. I am also updating the caller in `refresh_side_road_props` and rewording the header comment to say it serves every view. `route_road_color`, `ROUTE_RAIL_COLOR`, `SideRoadLook`, `side_road_block` and the `secret_edge_*` functions all go. The header then no longer needs `<string_view>` or `render/camera.h`. `ROUTE_CENTERLINE_COLOR` stays, with a comment saying the strip and the rails take their colours from the palette. Other references to the removed names need a search. `building_plot_props_next` is a similar one-off builder that the pools replace, and it is going as well.

The edge cases stay the same under the shared function. An authored graph yields an empty list. A block with no secret edge adds nothing. When the cursor sits on a block's secret edge, the block index and therefore the list stay as they were. Pairs must stay in strip-then-barrier order, because staging relies on even and odd positions. One thing the picture has to do explicitly is stage the props before drawing. Otherwise they would render with the initial block's colours, since nothing restages them the way the live loop does.

Tests should check that a picture of a generated map draws its side-road strips and rails in that ground's palette colours, not the old fixed rail value. A desert, city and canyon map each make a sensible case. They should also check that an authored map draws no side roads in the picture, and that the shared list alternates strip and barrier, with outline only on the barrier.